When a patrol is started from "ASCII netに接続(&A)...", the terminal session runs while the junkaicmnt dialog (or its timed start) is still open underneath the progress window. When a cancelled junkaicmnt leaves StatusFlag at 1, the latest results still appear. Choosing base notes, from the menu or after a first session that indexed 2-step forums, opens junkaiset, but any second session it starts is never waited on or processed. The dialogs should only start the terminal and close. The session should then run with no dialog below it. A second session should follow, and a cancel should not bring up results.

Today RunPatrolFromMenu checks the directories, sets StatusFlag to 0, opens junkaicmnt and then calls ShowLatestResults no matter what happened. The existing test even records this: a cancelled junkaicmnt that leaves StatusFlag 1 still reaches frmnewrept. RunStartedSession opens junkaicont, or runs RunPatrolSession when that form is absent, and maps the result to a PatrolOutcome. When nuvinit.txt is left in the upload directory it opens junkaiset and returns Done. If junkaiset starts the terminal, nothing runs that session. The "取得ベースノートを指定(&B)..." menu entry is just a bare formCommand for junkaiset, so it has the same gap.

I want one rule for every form that can start the terminal (junkaicmnt, its timed start, junkaiset): it starts the terminal and closes, and the caller runs the session afterwards. To tell whether the form started anything, I can use the marker watch that StartTerminal arms. A helper clears ctx.session.markerWatch, opens the form, and reports whether a watch is set afterwards. Clearing first matters, because a terminal someone else started earlier and never waited for would otherwise look like one the dialog started. I'd rather read the watch than a new flag, since StartTerminal already arms it. A separate "started" flag would be a second source of truth that every start path would have to keep setting.

RunStartedSession becomes a loop. After each wait it resets the watch, because the wait has taken it and a leftover one (from a junkaicont that never ran) is not ours. Timed-out, cancelled and terminal-ended results return as before. If nuvinit.txt exists, junkaiset opens through the same helper. If it started a session, the loop runs that one; otherwise the result is Done. RunPatrolFromMenu runs the session only when junkaicmnt started one, returns early on any outcome other than Done, and then shows the results through ShowLatestResultsLoop. That loop leaves StatusFlag 1 alone, so a cancelled choice gives no results. A new ChooseBaseNotesFromMenu does the same for junkaiset. The header comments and the menu wiring for mnuBaseSel need updating to match.

There are some edge cases. If junkaiset doesn't remove or replace nuvinit.txt, a second pass after its session would offer it again. In the tests the junkaiset handler removes the file to stand in for the second step's plan replacing the requests. Whether real junkaiset always does this still needs a look. A junkaicmnt that closes with StatusFlag 0 and starts nothing should go straight to the latest results.

For the tests, the existing menu test changes its junkaicmnt handler to leave 0 rather than 1, and gains a check that a cancel (StatusFlag 1) opens only junkaicmnt. A new test installs a terminal that exits at once and makes the upload directory. It then walks a small table of cases: nothing started; started without indexing; started and indexed, with junkaiset starting nothing; and started, indexed, with junkaiset starting a second session. For each case it checks the exact sequence of opened forms. Inside junkaicont it records whether the watch is present, which shows the session runs after the dialog closed. After each run it checks that markerWatch is null.

Finally the test covers the menu entry. A junkaiset that starts the terminal should be followed by junkaicont. A junkaiset that starts nothing, opened while an earlier StartTerminal has left a watch behind, should open alone. That pins down the reset before the form opens. The helper for installing a terminal probably comes from the patrol test support header, so the test needs that include.